Code that decides whether the current user is an administrator compares the user ID to 0 directly, in different places. One file has its own local constant and another uses a bare literal. Ask the user info object instead, so the rule lives in one place and cannot drift.

Right now CViewListTestQuestion::InitializeView returns early when there is no current user or when GetUserId() equals a file-local kAdministratorId of 0. CViewTreeItemBank::IsCurrentUserAdministrator makes the same check with a literal 0. Both copies of "administrator means ID zero" have to stay in step by hand. I want CUserInfo to answer the question through IsAdministrator(), so callers stop knowing how the ID is encoded. I still need to confirm that this method exists on CUserInfo, or add it, and have it keep the ID-zero meaning.

I'm keeping the null checks exactly as they are. A missing user still makes InitializeView return early, and IsCurrentUserAdministrator still counts a missing system or user as administrator. Once the change is in, the local constant has no users and goes away. I should grep for any other GetUserId() == 0 comparisons. A test should check that a user with ID 0 reports true, any other ID reports false, and InitializeView still skips its setup for both a null user and the administrator.